Building a campaign with large keyword lists is slow when ad groups are formed by mixing base and extension keywords. With a thousand lines in each list that is a million group names, and they are all formed one after another on a single thread while the rest of the machine sits idle. I want this step to use the available cores. The resulting groups and names, their order, and the empty entries that follow each group when both orders are produced must stay exactly as they are, so the import files come out byte for byte the same.

Today the ByMix case in FormAdGroups does two passes. The first counts the non-empty base and extension elements and reserves as many entries as their product, doubled when bothOrders is set. The second walks every base against every extension, skipping empty ones. For each pair it builds the name by concatenating the base keyword, a space and the extension keyword, passes that through FormatGroupName, and appends it through add() with flags 0. In both-orders mode it then appends a nameless placeholder with MixNone and the NoBaseAlternative | NoExtAlternative flags. All of this runs on one thread and grows the vectors as it goes, so there is no way to split the work.

The fix is to know where every entry belongs before any of them is formed. First I collect the indices of the non-empty bases and the non-empty extensions. The total is then bases × exts × stride, where stride is 2 in both-orders mode and 1 otherwise. I fill out.groups with the placeholder value and resize out.names to that total, which puts every odd placeholder in place in both-orders mode. The group for base position b and extension position x goes at (b·exts + x)·stride. This is the same order the nested loops produce, so the output does not change. Each worker writes only to its own indices, so the threads need no lock. I split over the bases with ForEachRange from the block pipeline, passing 16 as its chunking argument. Its comment frames the parallel path as meant for a million names or more, so small lists probably still run inline, but its exact threshold is something I should check. Each range keeps one reusable QString for the joined text instead of building a temporary for every pair.

Because I no longer go through add(), I set the flags myself. The group gets RecordRef::NameHasBrace when HasBrace finds a brace in the formatted name. The ads writer relies on that flag to decide whether a group can take its fast path, so I need to check that add() did the same before, or the output will differ. FormatGroupName must be safe to call from several threads at once. It only reads nameOptions, but whether it touches any shared state still needs a look. If either list has no non-empty element, the total is zero and both vectors end up empty; when it is the base list, ForEachRange gets zero bases. I should make sure it handles that without calling the body.

Along the same lines, splitElements records on each element whether its keyword or alternative needs quoting in the import format, using ImportFormat::needsQuoting. The writers can then read that flag instead of scanning the same keyword again for every row. The code that reads the quotes field still has to be updated to use it.

Tests should pin down the exact contents and order of out.groups and out.names for a mix large enough to run on several threads, against the sequential result. That means checking base and extension indices, mixForm, and placeholders at every odd index in both-orders mode. They should also cover lists with empty lines interleaved, the zero-total case, and a keyword containing a brace, to confirm NameHasBrace is set. The benchmark's files must stay identical to before, with and without --literal.